velmora-sim can only replay a saved game with nobody playing: each week just ticks forward. That shows nothing about how a game goes when someone builds or reacts. I want a scripted player that acts through the game's own actions before every week. It is chosen by name with --player: idle (the default), cautious, builder or steady. I also want a mode that plays many new games with a player and prints one summary of wins, loss years and causes, as text or JSON. Bad player or games arguments must be refused with the usage text.

Today main parses `--seed`, `--weeks` and the file. It loads the save into a `GameSession` through `ResumeLoadedGame` and loops `ClockTickSettling` for each week until the weeks run out or the game ends. It prints each settled month as "year,month,P,U,N,funds" and the messages on stderr, then saves. Nothing ever acts on the session, so a loaded game only drifts. To study strategies I need something that decides each week, and I need many games to get numbers worth reading.

My plan is a `MakePlayer(name)` factory that returns an object with `Act(GameSession&)`. main calls it just before every tick in the same loop, so no second game loop exists. The player goes through the session, not straight into `GameState`. That keeps it on the same rules, random stream and messages as the game itself, so a run with a player stays reproducible from the seed. The default player is "idle", so the old command line behaves as it did. The many-games mode is a separate command with its own module and summary code. main hands off to it as soon as `Games != 0`, before it touches any file.

The arguments grow `Player`, `Games`, `Jobs` and `Json`, and the parser needs new rules. An unknown player name is refused. So is a repeated `--player`, `--games` or `--json`. `--jobs` and `--json` are refused without `--games`. With `--games`, the parser requires `--player` and rejects 0 or a non-number, `--weeks`, a file and `--jobs 0`. The help text says jobs run from 1 to 1024. The usage text now has three lines, and the tests only check that stderr's first line starts with "usage: velmora-sim", so that still holds.

The main test builds its expected output in-process. It parses the same bytes, resumes with `RandomSource(42)`, calls `MakePlayer("builder")->Act` before each of 60 `ClockTickSettling` calls, and collects the settled lines and messages. It then compares stdout, stderr and the saved bytes with a run of "--seed 42 --player builder --weeks 60". It also checks `FloorCount > 5`, so the builder has really acted. The in-process loop ignores game end, so it only matches if the crafted game lasts the 60 weeks. I'll keep that in mind. A second test runs each bad player or games argument combination and expects exit code 2 with the usage line.

The summary is only a summary, so I'll keep its tests apart from these. The quartile positions use `(size-1)*q/4` on sorted values, and empty inputs give a zero spread. Loss years fall into decades and cause months are clamped into range. With fixed seeds and independent games the result should be the same whatever the thread count. That is probably worth a test once the command exists.